Several test fixtures each carry their own copy of the "close every open window after a test" teardown. Some delete windows directly, some use deleteLater, and some cover only our own windows while others cover every top-level widget. We want one shared way to do this, so that teardown behaves the same in every suite.

Today SetupFixture::TearDown copies WindowListVLX::Windows() into a list of QPointer<WindowVLX>. It deletes each one that is still alive, since deleting one window can free another, and then flushes DeferredDelete events. The shell's support file has the same body as CloseAllWindows(). The bug-report, online and preferences fixtures instead call deleteLater on every top-level widget. The game-screen fixture deletes top-level widgets through weak pointers and never flushes. Keeping these in step by hand is fragile. The direct-delete copies guard against a window being freed twice, but the deleteLater copies don't need that guard.

I'm moving this into a shared CantreloTest::CloseAllWindows in support/CloseAllWindows.h. The default closes our WindowVLX list, and WindowsToClose::EveryTopLevelWidget widens it to every top-level widget. The shell header re-exports it with a using declaration, and the WebNotice tests that called FreeAllWindows switch to the widget variant. The helper should still hold windows weakly and flush deferred deletes. A test should check that no window is left open and nothing is freed twice.